The human policy builds the full list of legal moves on every turn, even when it is set to play the first legal move and only ever uses that one. In long simulations this is wasted work on a hot path. The first-move policy should stop looking once it has found a move. The moves it picks must not change, and the random policy must keep seeing every legal move.

Right now `HumanPolicy::choose` calls `legalMoves(hand, table)`, which clears `moves_`, builds `SuitRows` from the table, and walks every slot from 1 to `game::HandSlots`, collecting moves from each present card. For `Kind::First` the caller then takes only the first entry, so every slot after the first playable one is scanned for nothing. I plan to give `legalMoves` a cap on how many moves it collects and make the slot loop also require `moves_.size() < wanted`. `choose` will pass 1 for the first policy and a "no limit" value for the others. That value will be a constant set to the maximum of `std::size_t`, which needs `<limits>`. A cap is simpler than a separate early-return path. It keeps one scan routine, and the random policy's behaviour stays exactly the same.

One subtlety: the check happens per slot, not per move, so a single slot can add several moves before the loop stops. That is fine because the first element is still the same one. The declaration of `legalMoves` in the header needs the new parameter. It is worth checking whether other callers exist and, if so, whether a default argument is better. A test should confirm that the first policy picks the same move as before across hands where the first playable slot is not slot 1, and that it returns nullopt when nothing is legal.